Whenever no fault lines are applied, the raw triangle file is copied to the faulted one. That copy cannot use what triangulation already knows: whether the raw file is already in the exact form a copy writes. The copy should get that knowledge, the way the later faulted-to-surface copy already does, so the triangulate command and the timing tool avoid needless copy work.

Today triangulateSortedPoints returns only a status: 0, RTERROR or RTCAN. The triangulate command and the timing tool then call moveTriangleFile(raw, faulted) without saying whether the raw file is known to be written. The faulted-to-surface move already passes true. The writer inside the triangulation can report this through output.writtenForm(), but nothing passes that out. I add an optional bool pointer, defaulting to nullptr. This keeps the int return codes and leaves other callers compiling unchanged; probably those callers still need a look. Returning a pair or struct would force every caller to change.

The flag is cleared on entry, so every early return leaves it false: a missing extension, an open or read error, the triangle limit, a break, or a write error. It is set from the writer only on the success path. The header comment has to say this and tie it to moveTriangleFile's knownWritten. A test should check that the flag is false after each failure and after RTCAN. It should also check that the faulted file has the same bytes whether the flag is passed or not, including for an empty point set.